On X, Shift, Ctrl and Alt reach controls as side-specific virtual keys, such as left Alt or right Shift. Hot keys written with the generic names, for example `VKEY_SHIFT` in a control's string table or `Ctrl+VKEY_CONTROL` in the application's table, therefore never fire when the modifier is pressed alone. Modifiers should arrive as the generic key, with the side carried in the key's sides mask. A lone modifier should then trigger the hot key bound at the window or application level.

Separately, a frame painted while the renderer is marked for a full redraw should draw nothing and ask for the whole window instead.

The window application tests should pin down both behaviours.

This test file carries its own harness today. That harness is the `PaintingControl` that fills itself with one colour and logs its input, the `WindowApp` and `WindowAppTest` fixture, and the `TurnUntil`, `Settle`, `PixelAt`, `WritePng` and `LongProperty` helpers. The injected-input test compares the control's key log against raw hex strings. One example is "key 24a40000 10 0" for left Alt going down, where the a4 in the code is the left-specific Alt key. Another is "key 22a10000 2 0" for right Shift, with a1 as the right-specific Shift. The translator hands out those side-specific codes, and the system-level key test expects them too ("D a0 …", "D a4 …").

That is the root of the hot key problem. A hot key bound as `VKEY_SHIFT` or `Ctrl+VKEY_CONTROL` names the generic key, so a press of Shift_L never matches it. The fix belongs in the X input translation: it should emit the generic Shift, Control or Menu key and put the side in the sides field. These tests then have to say so. I am keeping the side bits the old lines already showed, 0x10 for left Alt and 0x2 for right Shift. I am adding 0x1 for left Shift and 0x8 for right Ctrl.

I will not patch the hex strings by hand. Instead I will build the expected lines from `Tavo::KeyCode::PressCode` with the generic `VKey` values and the modifier bits, through a small `KeyLine` formatter. Release lines come from a `ReleaseCode` helper that strips `kKeyDown`. This makes the intent readable: "Alt arrives as the generic key with its side". The test also stops depending on how the key code's bits are laid out. Each step of the sequence stays exactly as it is. The modifier release carries sides 0 and previous state 1, the Alt chord produces no character, and the Shift chord yields exactly one character record in between.

A new desktop test also needs the same painting control, fixture and loop-turning helpers. It covers a window manager, RandR and login-manager sleep notices on a private bus. Rather than copy them, I will move them into a shared window-app support header under a `WindowAppTests` namespace, and have both files include it, this one along with the notification recorder. The Xlib property reader goes with the X window system tests that use it. The control's key handler probably keeps its old order in the shared header: the window's hot keys first, then the program's global ones. I still need to confirm that after the move.

The new hot key test writes a string table with `GHK.NID_SHIFT_KEY` bound to `VKEY_SHIFT` under the main control, and `GHK.NID_APP_CTRL` bound to `Ctrl+VKEY_CONTROL` under the application. It listens on the OS root window and on the main notification center, then injects Shift_L and Control_R alone. Notifications are queued, so the wait loop has to call `ProcessNotifications`. The test checks that each name reaches only its own level, and that the center's data is an `LKeyParam` whose code is the generic Ctrl press. It also filters the log for key lines and expects the generic press with its side, followed by a release with sides 0.

The last test sets `state.redrawAll` on the render context and then invalidates a small rectangle. The paint that follows must leave the old colour at (15,15). Once the mark is cleared, the next paint must show the new colour both there and at (290,190), which lies outside the rectangle, so the whole window was requested. Afterwards the static colour goes back to its default so that later tests are unaffected.